Checking whether a file can be written currently opens it for writing and closes it again. File watchers take that close as a write, so merely asking fires change notifications for files nobody touched. The check should report writability exactly as before, with no visible side effects on the file.

Right now `mayWrite` opens the path with O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, closes it straight away, and on failure puts `failure(errno)` into `why`. The data never changes, but inotify-style watchers see a close-after-write event, and editors or sync tools treat the file as modified. The open itself is the side effect. I'll ask the kernel instead, using `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)`. It still takes permission bits, ACLs, immutable files and read-only file systems into account. AT_EACCESS makes it check the effective IDs, which is what a real open would use, and plain `access` would check the real IDs.

Some edge cases differ. O_NOFOLLOW used to make a symlink fail, but faccessat follows links. The old probe could also fail on a FIFO, and the new one can't hit that case. Whether callers depend on symlinks being refused probably needs a look. A test should pin down that a read-only file reports false with the errno reason, and that a writable file reports true and produces no watcher events.